The end-to-end tests decide that the service has finished replying by waiting until it goes quiet for a fixed time. That makes them slow, and it makes them flaky when a reply is late. The tests should know for sure when every reply to a request has arrived. They should also be able to prove that a refused request got no reply at all.

Today the transaction-request tests call ReadReplies(*client), and other tests pass it explicit windows such as 700 or 1500 ms. That helper collects whatever arrives until the connection stays silent for a while. A reply that comes after the window is lost. A check like "the service stays silent" only proves silence for that window, and every call costs the full wait. RunningService::Exchange carries the same quiet parameter. I want a deterministic end instead. After the request, I send the two version queries, service_exe and then clisitef_dll. I read until their two replies arrive back to back and in that order, then drop them and return everything before. This relies on replies on one connection coming back in the order the requests were sent. The version queries are probably also answered while the engine is busy, but I still need to check that.

I'll add RepliesBeforeMarker with a timeout and drop the quiet argument from Exchange. Then I'll switch every ReadReplies caller to it, including the two-connection test and the fixture's readiness poll. That poll now needs a short sleep between tries, because it no longer waits out a window. Tests should pin down that a refused request yields exactly its error reply. They should also check that a cancelled operation leaves nothing queued afterwards.